An adaptive-step run is refused at order 1 when the deck's DT exceeds the stepper's limit. That refusal is wrong for such a run. There, DT is only the largest step, and each step is sized to a fraction of the limit for the state it meets. The deck reader should accept such a DT instead of refusing the run.

Today INIT sets P.DT to TREF / NDIV. When limit_known_before_state holds for the order (order 1), it builds StepFigures from the header and asks step_limit for the run's scheme. If the limit does not hold for P.DT, the deck is refused. That check assumes every step is DT. Under --adaptive the stepper resizes each step to a fraction of the limit for the current state, never above DT, so a DT beyond the header's limit is legitimate. Refusing it would block the feature at order 1.

INIT does not see RunSettings, so I give it a trailing bool step_adapts that defaults to false. The other callers and the default rk4 scheme keep their behaviour. The deck reader passes settings.adaptive > 0.0 on both the fresh and the restart path. When step_adapts is true I skip the check entirely. I do not clamp DT, because DT must stay the deck's value as the bound and the end time NSTEP·DT. The higher-order check done on the initial state probably needs the same exemption; that still needs a look. A test should pin down two things: an order-1 deck with too large a DT is still refused without step_adapts, and it is accepted with step_adapts, with P.DT left at TREF/NDIV.